Every image drawn from a decoded stream currently costs a full copy of the decoder's bitmap before anything reaches the canvas, even when the bitmap is already at a drawable size and needs no rescaling. For large scanned pages and photos this doubles peak memory and adds a copy per image for no visible benefit. Images should draw straight from the decoder's own pixels whenever they are used unchanged. A copy should be made only when the image has to be brought to another grid. Masks, colour keys and interpolation must behave exactly as they do now.

Today BuildCanvasImage starts by constructing a TPDFDravinImage from Bitmap by value, so the decoder's raster is copied unconditionally. Only afterwards does it decide whether the image must be stretched. It stretches when a mask is finer than the image, or when DrawableGrid gives a different size than the bitmap. In those stretching cases the fresh copy is immediately thrown away and replaced by Bitmap.Stretch. In the common case, where the image is used at its own size, the copy is pure overhead. The decoder keeps its bitmap alive anyway.

The header now lets a TPDFDravinImage borrow its pixels. Borrowing(source) keeps a pointer, and Pixels() returns either the borrowed raster or Bitmap. The contract is that the source outlives the image and is not altered. That holds for a decoder's bitmap, since the decoder holds the image. So I route both branches through one small lambda, drawnAt(grid). It builds a stretched owning image when the grid differs from the bitmap's size and a borrowing one otherwise. I could have kept the image-first structure and swapped Bitmap later, but a borrowed image cannot be built and then "unborrowed" cleanly. Deciding the grid before construction keeps one object per path. It also means no path both copies and stretches.

The mask branch has to work on a local raster now, because the image does not exist until the grid is known. The grid still comes from DrawableGrid over the larger of the bitmap and mask dimensions. The mask is still shrunk only when it exceeds that grid, and it is then moved into the built image. Interpolate is set after construction on either path. The colour-key tail after the MaskKind check keeps operating on the same image reference. Any later code that reads image.Bitmap directly would see an empty raster for a borrowed image, so I need to check that the rest of this function, and SurfaceImage, go through Pixels(). SurfaceImage already does.

For tests, the important property is that a borrowed image and an owning copy of the same raster produce identical surface pixels. This should hold across every depth: 1, 4, 8, 15, 16, 24 and 32 bits. It should also hold with alpha, mask, colour key and their combination. It should cover odd widths so rows end mid-byte, and palettes shorter than the indexes, which read as black.